Several things in the configuration window behave in ways that lose work or surprise users. Pressing Enter in a text box acts as the dialog's OK and closes the whole tool, throwing away the edit. Closing during a configuration send or a firmware upgrade happens at once, with no warning, and can leave a logger half-written or without working firmware. Clicks on the words beside caption-less check boxes work only near their left edge. A message box raised on the first poll can appear over a form that does not yet show the PC's date, time and zone. All four should behave as users expect.

Today the window is a QDialog, and the existing test EnterInAnEditClosesTheWindow pins the dialog default: Return in the Website edit hides the window with result Accepted and stops the poll timer. That is the behaviour I am removing. Enter in any edit must leave the window open, keep the typed text and keep pollTimer running. The new test types "A" into DeviceName, presses Return there and Enter in Website, then checks that the window is still visible, the text is still "A", and the timer is still active. I check both Key_Return and Key_Enter because the keypad key takes a separate path.

Closing is the second gap. Escape, the close box and the window manager's reject all end the tool even while poll.transferState says a write is in progress or upgradeState says the drive is being written. The window should ask first. The design constraint is that the answer a stray Enter gives must be the one that keeps the tool open, so the default button is "stay" and the destructive choice is a separate button named closeAnyway, which the test can find and click. The test puts transferState at TransferWrite and answers every box with Return. It checks that the question mentions "configuration is being sent" and that Escape, close() and reject() each ask once, for three questions in all, with the window still up. It then sets an upgrade state of DriveWriting, clicks closeAnyway, and expects the "without working firmware" wording, a hidden window, one question and a stopped timer. In EscClosesTheWindow a ModalCloser fails the test if any box appears, since with nothing in flight nothing should be asked. While one question is open, a second close request must not open another box. The askingToClose_ member covers that, and each later request asks afresh.

For the check boxes, the existing LabelsBesideCheckBoxesPassClicksToThem test only probes childAt two pixels in from the label's left edge. Sending a click straight to a widget would bypass hit-testing entirely, so I add a ClickAt helper that delivers press and release to the QWindow, as the window system does, and lets Qt pick the widget under the pointer. The test then clicks near the last letter of each text row (27, 59, 66, 68), expects the box to check and the box's own flag to be raised (SetupLockToggled, ChannelChanged, or none for PowerSave and OutputCsv), and clicks the centre to uncheck it. A disabled SetupLock must ignore a click on its words and raise no flag. StartOnTime has its own caption, and a click near its right end must check it and enable StartPicker. The poll timer is stopped so that a pass does not rewrite the flags mid-test.

The first-pass case is subtler. The first poll can hold a message box open, for example when an upgrade's logger is gone, and the form behind it should already show the clock. I inject a MessagePort that records DateText, TimeText and TimeZone at the moment a box is shown. I set upgradeState to HidSending so that the pass reports immediately, and expect "05/14/2024 09:30:00 UTC+08:00", which is probably the fixture's fake clock and zone. That means the clock has to be written before the pass starts, not after it returns. Afterwards I restore the original messages port.

On the implementation side this probably means declaring showClockNow, closingConfirmed and stretchChecksOverCaptions, plus whatever catches the dialog's accept on Enter. I still need to look at how reject, closeEvent and keyPressEvent route close requests, so that all three go through the same confirmation.